On the table path, PROPS_CELLS reports each density's pressure derivative from the table's own derivative columns (DROLDP, DROVDP). These columns need not match the slope of the interpolated densities. The cell iteration uses that derivative to find the pressure at which the density read balances the cell's mass. When the two disagree, stiff liquid cases can fail to converge. One example is a closed vertical column of dense liquid, or a liquid line whose outlet steps down. The reported derivatives should be the slopes of the densities actually read.

Today the table sweep interpolates the densities bilinearly through Corners, but it takes their pressure derivatives by interpolating the separate DROLDP/DROVDP fields. The equations treat a phase's change of mass with pressure as that derivative, and the iteration then looks for the pressure where the density read matches the cell's mass. So the derivative has to be the exact pressure slope of the bilinear density, or Newton steps aim at the wrong place. In the nearly incompressible liquid this matters most. An anonymous-namespace slope_p/slope_t pair already computes the slope, but it re-fetches the four corner elements from the table. Corners has those four pointers and the weights in hand already. So I'm giving Corners a rise_p (and a matching rise_t) that returns the change across the interval at the point's other coordinate. The caller then divides by the interval width. That drops the duplicate helpers, and bilinear_slope_p can be rewritten on top of Corners. The water corners need the same rise_p for the water density.

Edge cases: beyond the pressure axis the point is clamped or extrapolated. The slope then comes from the end interval, and it stays finite, so the cell remains compressible. The tests must pin PROP 6, 7 and 17 to the pressure slope of the ROL/ROV planes, not to the derivative planes. The derivative planes deliberately differ from those slopes, so a column read would show. The tests also need a water density that varies with pressure, and a run of a closed liquid column case that must reach its end.